The project file fuzz target only exercises the raw INI layer: it applies random key changes to a file and checks that they read back. Nothing checks the project layer above it. Nobody verifies that the settings and table cells read from a file, when saved again into that same file or into a brand-new one, load back to the same values. Nobody verifies that the table sizes read from an arbitrary file stay within the project's limits. A round-trip bug there would lose users' data quietly, so the fuzzer should cover it.

Right now the target splits the input at its last 0xFF byte into file text and a list of changes. It builds an IniFile from the text and checks that every value stays at most 299 bytes. It then applies the changes, writes the file, and compares what the written file answers for the changed keys and every other key. That covers the INI reader and writer. The project format built on top of it gets no fuzzing at all: the keys list, reading into ProjectValues (settings, array dimensions, array and singular cells) and writing back. The fuzzer has no way to catch a dimension that overshoots the limits, a cell vector of the wrong size, or a save that doesn't load again.

I'll add a check that runs on the same text before the INI part. It reads the project with projectKeys() and asserts a few things. The row-by-column product must not exceed MAX_ARRAY_CELLS; I compute it in int64_t so the product itself can't overflow. singularCount must not exceed MAX_SINGULAR_COUNT. The cell vectors must have exactly rows times columns and singularCount entries. Then it writes the values twice and reads each result back: once over the original text, which tests merging into an existing file, and once into an empty string, which tests a fresh file. Both paths matter because a save can go either way. The keys list only needs building once, so I keep it in a static.

A plain equality test would fail on legitimate inputs, because the reader and writer treat some bytes differently. The writer cuts a value before a CR, while the reader keeps a CR inside a line. After that cut, any spaces or tabs left at the end get dropped when the value is read. So I normalise the saved side through a small helper that reproduces exactly that, cutting at the first CR and then stripping trailing blanks, and compare the normalised settings and cells with what the reread gives. Dimensions are compared directly. I'd rather state this expected loss explicitly in the fuzzer than relax the comparison. Any other difference should still fail.

The properties the fuzzer should hold are these. Dimensions stay within the limits, and cell counts match them. Saving into the old text or into nothing loads back the same dimensions and the normalised settings and cells. The existing INI round-trip checks keep running unchanged after the new check. The header comment needs a sentence describing this second property, and the includes need the project format and settings headers, which probably hold the limits and key list.